When a copy ends, the job flushes each destination to disk, and on a slow device like a USB stick this can take a long time with no feedback. Meanwhile the status can still read something like "12 (collecting...)". During the flush, the bytes field should say which device is being written and about how much data is left. Afterwards it should go back to the normal counts.

Today SyncDestinations loops over the destination roots and calls syncfs with a retry/skip settle, and it shows nothing while doing so. Whatever status text was set last stays there, so a stale "(collecting...)" from a walk of a late-added source can sit beside the byte counts for as long as the kernel takes to write back. I am splitting the per-root work into SyncDestination. It uses the destination's writeback estimate to build a "Writing to <device>… N left" text, which it passes to host.ShowStatus and also writes to the attached console as a line. It clears the status and sets ctx_.syncing around the whole loop, and it stops early when the job is terminating.

The progress core then has to honour this. While syncing, a non-empty status text replaces the bytes field as-is. An empty status means the normal counts with no "collecting" suffix. The tick must also not send console packets while syncing, or it would overwrite the engine's line. The test should pin down four things. The stale "collecting" text drops out of the bytes. The empty status during sync gives the plain counts. The writing text appears verbatim with no packets sent. Once syncing goes false, packets flow again.